The French PDF report names the coronary territories by their English codes (LAD, RCA, LCx), and it calls the summed score by one generic name whether the series was a stress or a rest acquisition. French readers expect IVA, CD and Cx, and they expect "SSS" or "SRS" when the study is clearly one or the other. The severity bands should be presented as indicative, and the report should be able to show where each band starts. Records and SR must keep the existing codes.

This header now holds the severity bands as a comment only, the SEVERITY_NAME strings in Latin-1, and TERRITORY_NAME, which records and the SR use as codes. I am not going to change TERRITORY_NAME, because machine-read outputs depend on it. Instead I am adding French short and full territory names alongside it, with index 0 left empty so they line up with the existing territory numbering. I am also exposing the band lower bounds 0, 4, 9 and 14 as a table. The report can then print the bands from the same numbers that SEVERITY_OF uses, rather than from hard-coded text, and I am marking the bands as indicative in the comment too.

For the score's name, the only signal is the Series Description. I will classify it as stress when it contains "stress" or "effort" and as rest when it contains "rest" or "repos", matching whole ASCII words in any case. A plain substring search would misread "Interest restoration". If a description says both or neither, the kind is unknown, and the page falls back to "Score sommé" with no abbreviation, which is better than guessing wrong. A null pointer also counts as unknown. The three names are Latin-1, like SEVERITY_NAME, so the PDF code converts them the same way.

Tests should check the whole-word cases: "TOMO STRESS MIBI", "myo_post-effort", "Repos 4h", "Stress/Rest", the empty string and nullptr. The report test should confirm that RCA and LCx no longer appear, and that a stress series shows "Score sommé d'effort (SSS)".